The change-password page writes its own SQL against the user table through the session's scratch query, while the login and user-admin pages are moving to shared user-table helpers in the store layer. Bring this page in line, so that password writes happen in one place and the page stops depending on the table's layout.

Right now TIWForm18::IWButton1Click rejects a blank new password using trimBlanks. It checks the old password. Then it runs "update yh set pass=? where user=?" through session.tem.exec and reports success when the affected-row count is above zero. The other sign-in and account pages are switching to helpers in store/users.h, such as findUser, addUser, deleteUser and hasSuperAdmin, and to the renamed trimmed text helper. This page is the remaining direct writer of the password column, so I'll include store/users.h and hand the write to a store::setPasswordHash on the session's ADOConnection1 database.

That helper should return true only when a row was actually updated. This keeps the "修改成功！" message conditional in the same way the row-count check does today. The hash is still computed here with hashPassword, so the page decides what is stored and the store only decides where it goes.

A test should pin down three things. A correct old password updates the stored hash and shows the success message. A user name that matches no row returns false and shows nothing. A blank or whitespace-only new password never reaches the store.